Opening a very large EDE file in the import dialog currently parses every object in it. The whole file stays in memory as a list of lines, and every accepted object is built, even though the dialog shows one row per object and the rule grids take 512 rules each. A file of a few megabytes can make the dialog slow and use far more memory than needed. The dialog should list only the first 10000 accepted objects and keep memory close to the size of the file. When the file holds more than that, the user should get a warning that names the file.

Today `Load_EDE_File` reads the bytes and decodes them, then hands the text to `Parse_EDE_Text`, and the byte string stays alive the whole time. `Parse_EDE_Text` calls `SplitLines` to copy every line into a vector. It asks `EDE_Data_Begin` where the data starts and builds a `TBACnet_Var` for every non-blank line whose type `EDE_Type_Accepted` allows. No limit applies anywhere. For a huge file this means three copies of the content at once (the bytes, the text and the lines), plus every object. Most of those objects can never be useful, because the dialog only shows them row by row.

I'll add `Max_EDE_Objects = 10000` to the header and stop building objects at that count. Passing an optional `bool* more` to both `Parse_EDE_Text` and `Load_EDE_File` reports whether the cap was hit. It defaults to null so other callers keep compiling. `more` should be true only when a further accepted object actually exists. So the check comes after the type filter: when one more accepted object turns up with the list already full, I set the flag and stop. A file with exactly 10000 objects then reports nothing, and rejected or blank lines past the cap don't trigger the warning.

To drop the vector of lines, I'll walk the text with `ForEachLine`, which probably calls back with an index and a `string_view` and stops when the callback returns false. Finding the data start can't stop early, because the rule falls back to the last marker line in the file. So I need one full pass that keeps the line count, whether line index 6 is a marker and the last marker index plus two. The second pass then builds objects from that start and can stop at the cap. Two passes over the text cost far less than holding every line. The rule has to stay as it is: fewer than seven lines returns the count; a marker at index 6 returns min(8, count); otherwise it returns the last marker plus two, clamped to the count. With no marker, a `SIZE_MAX` sentinel clamps to the count, which matches the old `lines.size()`.

I'll write that logic once, as a template that takes a line-walking function. `EDE_Data_Begin` keeps its vector signature and just walks the vector through it, and the parser walks the text through it. `Marker_Line` moves to `string_view`. I still need to check that `Trim` accepts a view. `EDE_Line_Fields` still takes a `std::string`, so each data line is copied once, which is cheap. In `Load_EDE_File` I'll put the byte string in an inner scope so it is freed before parsing, leaving only the decoded text.

`FormShow` passes `&more` in. After `Show_Data_in_Grid`, it shows an `mtWarning` message saying the file holds more than the limit, that the first ones are listed, and giving the file name. It comes after the grid so the listed objects are already visible behind it.

Tests should pin several things. One is a generated file of 150000 short object lines: it should load with `more` set, exactly `Max_EDE_Objects` entries, and the last object's name matching index 9999. When heap measurement is available, peak memory should stay under a few times the file size plus about a kilobyte per object. Cutting that same text just before object 10000 should give 10000 objects with `more` false. A dialog-level test should check the exact warning text and type, the grid row count of limit plus one, and that importing still works from the listed rows.